The parameters dialog cannot be opened from the menu yet: the reports/tools window registry has no entry for the "Tdlgparam" name, so choosing it does nothing. It should open like the other report dialogs, so users can reach and edit the parameters.

Right now registrarventanasinformes registers openers with WindowOpeners::add for the dialogs in this group: Tdlgcalculanif opens through abrirmodal, Tfeuro through abrirconversor, and Tdlgimp through abrirdialogo. Nothing is registered under "Tdlgparam". A menu or action that asks for that name probably finds no opener and does nothing. The parameters dialog belongs with these, so I need one more registration, plus an include of paramdlg.h so that Tdlgparam is known in this file.

I'll follow the Tdlgimp pattern, abrirdialogo<Tdlgparam> wrapped in abridor, and not the modal helper or a custom function. Nothing I can see suggests the parameters dialog needs special setup the way the converter does. I still need to check that Tdlgparam really builds through whatever abrirdialogo requires, likely a parent-only constructor, and that the menu item uses the exact string "Tdlgparam". A test should look up "Tdlgparam" in WindowOpeners after registration and confirm that an opener exists and that calling it creates the dialog.